The all-processes list can now be sorted by a column heading or filtered, but restoring the selection after a refill assumes rows are in ascending SPID order. In a sorted or filtered list the highlight can land on the wrong process. The selected process should stay selected, or the nearest higher SPID should take its place.

RestoreSpidRow looks for the remembered SPID, and failing that the row of the next higher SPID, else the last row. Its `low` bound suggests it searches as if SPIDs ascend down the grid, so that "the next higher SPID" is simply the next row. Once a heading sorts the grid, that assumption breaks: with rows 70, 52, 61 and a vanished 55, the next row is not the successor. I keep the existing function for the ordered case and add a variant, declared next to it with a matching comment. It does one linear pass. An exact match returns at once. Otherwise it tracks the row with the lowest SPID above the selected one. Rows without a SPID are skipped.

For edge cases, selectedSpid -1 falls out naturally as the lowest SPID in the list. If nothing is higher, the result is RowCount()-1, the last row. That gives 0 for a grid with only a heading, and the empty row for a list with no process. Tests should pin down a match at an arbitrary position, a successor that is not the adjacent row, the last-row fallback, -1, and the blank row. The frame's refill still needs a look so that it calls this variant when a sort or filter is active.